The signal meter tick does the status call, the settling pause and the gauge/tone update as one blocking unit. Because of that, the tuner window can't reuse it: it reads the status, waits with a timer so the window stays responsive, and then repeats the gauge and tone logic by hand. That duplicate logic can drift from the shared version. The window should use the same reading and showing code as the tick.

Today signalTimerTick calls getTunerStatus into two zeroed bytes and ignores the result. It sleeps kAfterStatusMs, computes signalMeterStep, and calls setTonePitch when step.setTone is set. TunerTab::SignalTimerTimer cannot use this because the sleep would hold up the window. So it repeats the status call, carries level and quality through a singleShot lambda, and in showSignal runs signalMeterStep and setTonePitch itself, skipping the tone while chimePlaying_. I will split the tick at the pause. One half reads the status into a small struct holding both bytes, each 0 by default. The other half turns a reading into the step and sets the tone. signalTimerTick becomes the read, the sleep and the show, so its behaviour does not change. I prefer this to adding a "no sleep" flag, because the window has to put its own timer in the gap.

The window then passes a reading through the lambda. It folds the chime condition into the soundOn argument, so the tone is left alone while the chime plays, and the gauge values stay as they were. Tests should check three things. The tick's result must equal the reading-then-show result. Both bytes must stay 0 when the device doesn't fill them. The tone must only change when sound is on.